Reloading and scoring the log repeats work that never changes between reloads. Every rate count parses each contact's date and time again, every county lookup scans the county table again, and at start-up the program builds all 11,001 empty record slots before the first window appears. Nothing tells code that indexes the log whether the records changed or whether contacts were only appended, so such indexes cannot reuse their work. Make unchanged records cost nearly nothing on reload, make start-up lighter, and give callers a dependable signal of when the log really changed.

Today `ContactLogData` builds a `std::vector<ContactRecord>` of `Capacity + 1` slots in its constructor, so the global `ContactLog` allocates every slot at start-up. `CountRates` rebuilds a `QDateTime` from `Date` and `Time` for each record on every call, trying "hh:mm:ss", then "hh:mm", then "h:mm". `AddContactPoints` does a general case-blind compare on the mode for every contact of every reload. `readLog` refills the slots but does not report whether anything differed, so nothing downstream can tell an unchanged reload from a real edit.

I want the derived values kept with the record and nobody responsible for clearing them. A mutable `Cache` inside `ContactRecord` holds the moment and the county row, each stored next to the very string it came from. It counts as valid only while the field is still that string, so a field assigned anew or changed in place makes it stale on its own. That suits `assign`, which already keeps the slot's own string when a reload finds the text unchanged, so cached values survive a reload. I considered a side table keyed by record index. It would need clearing on every write, delete and rewrite, which is exactly the bookkeeping I am trying to avoid. The county row also records the table's first name and its count, so looking the county up in a different table misses the cache. `ContactMoment` returns seconds since the epoch, so `CountRates` just subtracts.

For start-up, `ContactSlots` resizes to N on first `operator[]`. The const overload has to do this as well, hence the mutable vector. Any caller that used `Rec.size()` or iterated `Rec` as a vector still needs a look. `Revision` starts from `NextLogRevision()`. `assign` and `readLog` now return whether what they read changed, so the load can probably bump the revision only when something new was read. Rewrite, delete and new-log paths must bump it too, and those sites still need checking.

Tests should cover these cases. All three time formats yield the same moment as the old code, and a bad date or time makes `ContactMoment` return false. Changing `Time` gives a new moment. `ContactCountyRow` ignores case, picks the first match, returns 0 when nothing matches, and follows a swapped table. `isMode` accepts "ph", "Ph" and "CW" and rejects other modes. A reload of an unchanged file leaves `Revision` alone. `CountRates` results match the old ones, including truncation of `nowUtc` to whole seconds.